Multi-point features from vector files opened as map layers come out wrong in the served vector tiles: their positions do not appear as the multi-point's own points. Every position of a multi-point should be drawn in the tile, just as single points are.

project_geometry_to_tile builds the tile Geometry from the flat g.coords and from g.rings, after mapping the kind with kind_of. A stored multi-point does not keep its positions there: each position lives as a point member in g.parts, each with its own coords. So a multi-point probably comes out with no positions in the list the encoder reads. Now that vlayer requests are served from vector sessions, this shows on the map. I add a MultiPoint branch at the top that projects every coordinate of every part with project_to_tile and appends it to out.points, returning Kind::MultiPoint with empty rings. I do not change project_points or the general path, because other kinds may rely on coords and rings.

A test should project a multi-point of several parts, including a part with more than one coordinate if that can occur, and check the order and count of the resulting points. It should also check that a plain point or line projects as before.